Today a customer number typed with a character that code page 950 cannot represent is converted to some other text before the lookup. It should plainly count as a wrong number. It must not match any customer by accident, and it must not be treated as an empty entry. The user should see the usual "客戶編號錯誤." message.

Right now `customerIdEnter` converts the field with `qb::toCp950` and passes the resulting string to `SaleSession::enterCustomerNumber`. A character with no code page 950 form probably turns into a placeholder during that conversion. The looked-up string is then something the user never typed. I want the conversion to say "no such number" instead, so I'm switching the screen to `qb::searchCp950`. The session then takes `std::optional<std::string>`, where nothing means no stored customer can hold this number. In the session, a missing value has to skip two paths. One is the all-blank check that jumps to receive. The other is the `byTextNumber` query. Skipping both leaves it on the existing not-found path, which shows the error and keeps focus on `CustomerId`.

The existing test already feeds an injection-looking string and then a removed customer. I'll put `std::nullopt` between the two and expect a second "客戶編號錯誤." in `ui.messages`. The customer id should stay 0, and focus should stay on the customer field.